The clock driver's private header clashes with the clock library it is built with. It keeps its own seven-word copy of the time-module line init data under the name g_clkLineInitParam, which the library already provides. It also uses a generic name, CLK_MODULE_NUM, for the count of non-configurable modules. The driver should use the library's line init data as the single source. The module count should have a name that cannot be mistaken for another module count. Both are needed so the driver builds cleanly next to the library and cannot drift from the library's line defaults.

Today the header declares g_clkLineInitParam as a const u32 array of CLK_LINE_INIT_WORDS (7) words, and the driver source defines it with fixed values. clk_chip_time_para_init copies that array into param->line. The library also exports an object with this name, so the two conflict. The library's object is probably a ClkLineInitParam record rather than a u32 array. Separately, CLK_MODULE_NUM (5, for time, dp and the three zsp modules) sizes ClkPhase1InitParam.moduleEn, g_clkmoduleEn, and the local en array in clk_chip_all_ncfg_config. The name is generic enough that it probably collides with, or is easily confused with, another module count.

For the line data I drop the local definition, its extern and CLK_LINE_INIT_WORDS, and point the header comment at the library's g_clkLineInitParam. I considered renaming the local copy instead, but that keeps two sources for the same defaults. In clk_chip_time_para_init the copy source becomes &g_clkLineInitParam, which is correct whether it is a struct or an array. The static_assert that compared its size with ClkLineInitParam goes, since it referred to the local array. The memcpy_s call still guards the size: destination size sizeof(param->line), count sizeof(g_clkLineInitParam). If the library object were larger, the copy would fail and the error would be folded into ret, not overrun.

For the count I rename it to CLK_NCFG_MODULE_NUM rather than adding a second macro, so one constant still drives the struct field, the table and the loop. The value stays 5. ClkPhase1InitParam's layout is unchanged, and moduleEn stays at offset 548. Every user has to move at once: the moduleEn field, g_clkmoduleEn's declaration and definition, and both uses in clk_chip_all_ncfg_config. Any other file still spelling CLK_MODULE_NUM needs a look.

A test should pin down a few things. The line part of the time-module record must equal the library's defaults and its copy must report success. clk_chip_all_ncfg_config with flag 1 must still visit all five modules except CLK_NCFG_MODULE_DP, using g_clkmoduleEn's values. The phase-1 record must keep its size and its moduleEn offset.